The test that kills the launcher partway through a run of config saves is unreliable. It decides that saving has begun from a change in the config file's inode, then sleeps for a random wall-clock time before killing. On a slow or loaded machine the launcher can finish all its saves and exit before the kill lands, and the round then fails with "ran out of saves before the kill". The kill point should depend on how far the saving has actually got, not on timing, so the test stops flaking.

Right now each round stats launcher.cfg before starting the launcher. It then waits up to 30 seconds for the file's inode to change, which it takes as proof that a save has happened, and sleeps a random number of microseconds below 200000 before sending SIGKILL. There are only 300 switches, and each of them is one save. How many saves fit into that sleep depends completely on how fast the machine is. A quick run can get through all of them, and then launcher.running() fails. A very slow run may do almost nothing after the first rename. So the kill point is neither spread out evenly nor reliable.

The launcher already logs "Saving system config to file '<cfg>'." for each save, so the log works as a counter of progress. For each round I take the current count of that line, choose kill_after between 1 and 200 saves from the seeded mt19937, and wait up to 60 seconds until the count has gone up by that many. The kill then happens at a chosen save index instead of at a chosen moment in time. The log builds up across rounds, which is why I take a difference from a baseline rather than an absolute count. I also raise the switch count to 1000, so that after reaching save 200 there are still about 800 saves left, and the launcher is very unlikely to exit before the SIGKILL arrives. The failure message prints the log, because that is now what the wait depends on.

There is one edge case. The line appears as the save begins, so the kill still lands at some point inside or just after that save, and this is the half-way state the test wants to cover. The later checks, one complete file and no pile of launcher.cfg.tmp files, stay the same.